Saving the grid as comma-separated text has no check for a write that gets cut short while the disk still has room, for example by a per-process file-size limit. In that case the save must fail. The program's message box should give the system's reason ("File too large") in the user's language, English or Chinese. The old file must stay exactly as it was, and no temporary file may be left beside it. This matters because a half-written CSV, or a silent failure, loses the user's data. The same guarantee is wanted for preset files, workbook exports and image packs.

The grid CSV tests already cover a file that cannot be read or written at all. Nothing covers a write that starts and then stops partway. A full disk is one way to cause that, but a small mounted disk is not always available, and the export test has to skip that case when the mount fails. A file-size limit reproduces the same short write on any machine, even as root. The preset test already does this inline: it calls getrlimit and setrlimit on RLIMIT_FSIZE, ignores SIGXFSZ so the process is not killed, and restores both afterwards. Copying that block into every test that needs it would be fragile. A restore could be missed if an ASSERT returns early. So I am moving it into a shared scoped helper under support. Each test wraps only the save in a block, and the limit is lifted before any assertion runs.

For the grid, I fill one cell with 8192 characters and set a 2048-byte limit, so the write has to break partway. I run the save once in English and once in Chinese. Each round rewrites the old file with "old\n" and clears the recorded boxes. It expects Save to return FALSE, exactly one box, and the texts "An error occurred with the file \"path\": File too large" and "文件 \"path\" 出错: 文件过大". It then checks that the file still reads "old\n" byte for byte and that the folder holds only grid.csv. At the end it resets g_bChinese to 0 so later tests are not affected. The file's header comment should also say that a file that cannot be written whole changes nothing, and the test needs the iterator include.

I still need to look at whether the grid's save goes through a temporary file and a rename, and whether it maps EFBIG to the localized "File too large" wording. If either is missing, this test will expose it. The preset test should become a loop over the preset, all-presets and output-map kinds, each limited to half its file size. The workbook export test should gain a file-size-limit case next to the full-disk case, and the image pack gets its own test. All of them should pin down the same three things: the failure is reported with its reason, the old file is unchanged, and nothing is left behind.